Several source files are out of step with the project's formatter settings. Some lines run past the column limit, and others are wrapped where they would fit on one line. Running the formatter then rewrites these files, which produces noise in unrelated reviews and makes a formatting check fail. The code should match the formatter's output exactly, with no change in behaviour.

In the SQLite runner, the open flags for `sqlite3_open_v2` are split across two lines even though the whole expression fits on one. The `SqlColumn` built for each result column wraps its two fields in a way the formatter no longer produces. The other files have the same kind of drift: a `push_back` and `recursive_directory_iterator` loops left on one over-long line, `std::unexpected(Failure{...})` wrapped differently, and initializer lists in tests that need realigning. Every case is layout only. The expressions, the flag combination, the null-name fallback to an empty string and the `sqlite_type_name` arguments all stay exactly as they are.

I am letting the formatter decide every line rather than hand-picking a style. Otherwise the next format run would simply undo a manual choice. I have to be careful not to slip any semantic edit into a reformat, so the compiled code should come out identical. No new test is needed. The existing SQLite, unpack, download, HTTP and MSSQL tests should still pass unchanged, and a format check over these files should come back clean.